Sun-position results are meant to match a reference computation bit for bit, but they are not reproducible in two ways. Results can drift depending on leftover state in the vector registers from earlier work in the process. Also, every caller of the step computation pays for the azimuth math even when only the sun's height is needed. I want results that do not depend on what ran before a tracker is created. I also want callers who only need height to be able to skip the azimuth work.

Right now `SunTracker::Steps` always computes both sine and cosine of `tau`, then height, then the azimuth terms `y` and `x`, and builds the full `SunPosition` through `AzimuthFromDirection`. Callers that only look at height still pay for a `sin`, a `tan` and the direction-to-azimuth step. Separately, the math mixes float and double rounding (`Single`) and is meant to be bit-exact. Stale upper register state left by earlier code can probably perturb the library math paths. Since the constructor is the common entry point for every computation, it is the natural single place to reset that state.

I plan to call `ClearUpperRegisters()` at the top of the `SunTracker` constructor, from a new `solar/clean_registers.h` header. I am not sprinkling the call inside `Steps` because that runs per sample and the tracker is always built first. `Steps` gets a `withAzimuth` flag. Height is always written to `s.position.height`. Only when the flag is set do I compute `sin(tau)`, `x` and the azimuth. The cosine is still needed for height, so it stays unconditional. When the flag is off, azimuth keeps the zero from `PositionSteps s{}`, which callers must not read. The azimuth computation itself is unchanged, only moved, so azimuth results with the flag on should be identical.

The header declaration of `Steps` needs the new parameter, and every call site must choose a value. Whether `ComputePositionSteps` should request azimuth still needs a look. A test should assert that height from `Steps(..., false)` equals height from `Steps(..., true)` bit for bit. It should also check that azimuth matches previous reference values, and that the year-series rounding mode still reproduces its expected outputs.